The dial-up dialog tests make their scratch base folder with QTemporaryDir, so paths go through QString and QDir and back to std::string at every use. Other test fixtures are moving to one shared temporary-folder helper with a named prefix. This fixture should use it too, so all tests handle scratch folders the same way.

Right now the dial-up fixture holds a QTemporaryDir named Folder. SetUp asserts that it is valid, then sets g_BaseFolder from Folder.path().toStdString(). The tests build file paths with QDir(Folder.path()).filePath(...) and turn them back into std::string for g_BaseFolder and the settings path, and the recursive_directory_iterator takes Folder.path().toStdString(). The shell fixture it derives from, and the print tests, are switching to testsupport::TempFolder from tests/support/temp_folder.h. That helper gives a std::string through Path() and joins names with operator/. Keeping QTemporaryDir here would leave this fixture as the only one doing its own conversions.

So I swap the include and declare Folder as TempFolder with a "dial_up" prefix. I assign g_BaseFolder from Folder.Path() and drop the isValid assertion. That assumes TempFolder reports its own failure to create the folder, which I should still check. Uses that need a QString, such as QFile::exists and QFile, wrap Folder / name in QString::fromStdString. The plain-file case must still put a file where "plain/base" expects a folder. The existing tests should still pass.